The toolbar's preset menus have two faults. First, after a restore that leaves no preset current, for example a state saved by a fresh install, the bank menu and the sub-bank menus still check the stored position, although the fields show nothing. Second, a "Delete …" line deletes whatever sits at the current position when it is chosen, not what the line names. If a selection, restore, import, rename or deletion happens between building the menu and picking the line, the wrong bank, sub-bank or preset can be destroyed. Deletion must remove only what the user saw named, and no menu should check anything while no preset is current.

Today rebuildPresetMenus uses -1 for the current preset when hasCurrentPreset is false. That keeps preset entries unchecked and drops the "Delete preset" line. The bank and sub-bank levels ignore the flag, though: `subBankMenu->setChecked(currentSubBank, true)` and `currentBankEntry = entry` run whenever `b == currentBank`. So after an empty restore the stored position still shows as checked one level up. I'll guard both with the same hasCurrent flag so nothing is checked anywhere while the fields are empty.

The bigger problem is in menuChosen. The delete lines are built with a name read at rebuild time. When chosen, they call deleteBank(getCurrentBank()), deleteSubBank(b, getCurrentSubBank()) or deletePreset with getCurrentPreset(). Those indices are read at click time. The preset case already has a hasCurrentPreset guard, but nothing ties the deletion to the name in the menu. A selection through the sound map, a host restore, or a deletion that shifts indices can change what the current position points at while the menu is still open. The user would then delete something they never saw offered.

One option is to store the indices at rebuild and delete by them. That still fails when another element moves onto the same index, because indices alone don't identify a preset across a deletion or import. So I'll capture a NamedPlace, meaning the indices plus the bank, sub-bank and preset names, through a new ObelInterface::namedPlace. At click time I'll call deleteIfStillNamed. Under one UiLock it re-reads the place, compares indices and names, and only then forwards to deleteBank, deleteSubBank or deletePreset, which keep their existing rules. Doing the check and the delete under one lock hold means a restore can't slip in between them. The old explicit hasCurrentPreset test in menuChosen is no longer needed there: with no current preset, rebuild never fills deletePresetPlace, and deleteIfStillNamed ignores a place whose bank is -1.

Edge cases. removePresetMenus must reset all three stored places to empty. Otherwise a rebuild that no longer offers a delete line would leave an old place behind, and a stale index match could still act on it. namedPlace returns an empty place when any requested level is out of range, so a bank deleted since the rebuild simply fails the comparison. The bank delete line needs isUserBank and at least two user banks, as before. The sub-bank line needs more than one sub-bank, and the preset line needs more than one preset and a current preset. Those conditions stay as they are; only what they store changes. The labels now read the names from the stored place, so the text shown and the text checked later are the same strings.

Alongside this, getCurrentMapPresetId should return kNoPresetId when no preset is current, read under one lock. That way the sound map names no preset where the toolbar names none. The header gets the NamedPlace struct and the two declarations.

Tests should pin down three things. After a fresh-install restore, no entry is checked in the bank menu or in any sub-bank menu. After picking the preset at the stored position, exactly the bank and sub-bank are checked. Choosing a delete line after the library has changed under it, such as a selection elsewhere or an element moved onto the index, leaves the library text unchanged. A dump of the library as text makes that last comparison direct.